When the program saves a report on Windows, the path it prints mixes separators. It shows something like C:\users\root\Documents/Veltrona/Quorvane/Reports/QVR_..., because every join uses '/'. Windows accepts that path, but users copy it from the "saved:" line into Explorer or a mail, and it looks broken. Joined paths should use the system's own separator, so a Windows user sees backslashes throughout. A folder that already ends in a separator should not get a second one, so "/" plus "etc" gives "/etc".

Today JoinPath appends the folder, then always a single '/', then the name. Its header comment defends this on the grounds that every system the program runs on takes '/'. That is true for opening files. It is not true for what the user reads. The Documents folder comes back from Windows with backslashes, so the reports path printed after "send" ends up half backslash, half slash. Joining a root folder also doubles the separator today: "/" gives "//etc" and "C:\" gives "C:\/x".

I want JoinPath to insert std::filesystem::path::preferred_separator, and to insert nothing when the folder already ends in a separator. I'll keep it as plain string assembly rather than switching to std::filesystem::path operator/. That operator has its own rules for absolute names and root names, and going back to UTF-8 would need the u8string dance ToPath already does. For the "already ends in one" check, I'll accept '/' as well as the preferred separator, because Windows treats '/' as a separator too. On POSIX I must not treat a trailing backslash as a separator: there it is part of a name. So "C:\" plus "x" stays "C:\/x" off Windows. The header comment needs rewriting to say the system's separator is used unless the folder already ends in one. ParentFolder's documented "/" results probably deserve a look for consistency, but I'm leaving them alone here.

Tests should pin down the platform-dependent result rather than hard-code '/'. That means ordinary joins, a root folder, a folder ending in '/', a folder ending in the preferred separator, and the Documents chain with its "C:\" case, each written for both kinds of system. The CLI send test should check that the saved line contains \Documents\Veltrona\Quorvane\Reports\QVR_ and no '/'.